Several source lines in the test code and elsewhere run past the column limit the project's formatter expects, so they stand out in reviews and break a clean format check. Rewrap them to fit the limit, with no change in behaviour.

In this test file two spots are too wide. One is the helper signature of `Verifica`: it takes the pronostico, the giocate, `punti`, and the defaults `livello = 0` and `buchi = BuchiPredefiniti`. The other is the `comuni +=` accumulation inside the `ConcordaConLaDistribuzioneEConLaDefinizione` test, where a `std::count` over the first four elements of each giocata is wrapped in a `static_cast<int>`. Other files have the same kind of overflow, such as the `GiocateCasuali` loop and the drawing code in `TProbabilitaSistema`. All of it is probably left over from code written under a looser width.

The fix is whitespace only. I break lines the way the formatter would: parameters fill each line before wrapping, and the cast's argument moves to a continuation line. I leave the defaults, casts and the `g.begin() + 4` bound exactly as they are. Restructuring, for example pulling the count into a local variable, would change more than the task asks.

Nothing about behaviour changes, so no new test is needed. The existing assertions, such as `ASSERT_LT(comuni, livello)`, must still compile and pass. A formatter check over the tree should come back clean.